Short tones from the terminal speaker, such as key clicks, still hold the program for their full length even when the user has already typed ahead, so fast typing feels sluggish. A short tone should not pause when a key is already waiting; long tones keep their timing. The comment on the printer wait should also list the wider set of signals that now end the run.

Today `TerminalSpeaker::tone` presents the screen and starts the sound, on a virtual console through `KDMKTONE`. If no sound was made and `ticks >= 1.0`, it beeps. Then it always calls `sleepFor(seconds)`. A program that clicks on each key therefore stalls once per keystroke, even when the next keys are already in the buffer.

I'll give the speaker a `std::function<bool()>` instead of a reference to `TerminalKeyboard`. That keeps the speaker free of keyboard types, and the keyboard is already built before the speaker in `runFullScreenProgram`. The lambda asks the new `keyboard.keysWaiting()`. That function counts as waiting: keys already decoded, a sequence half decoded, or bytes still unread on the input, checked with a zero-timeout poll. Only tones shorter than one tick skip the sleep. Longer tones are deliberate pauses and keep them. An empty callback means the sleep always happens.

I'll also update the `SignalPrintWatch` comment so it names the ending signals (TERM, HUP, INT, QUIT, ...), matching the signal watch.

Tests should pin down four cases:
- A short tone with a key pending returns without sleeping.
- A short tone with nothing pending sleeps.
- A tone of one tick or more sleeps either way.
- A speaker with no callback still sleeps.